When two clerks open the same record and both save, the second save silently overwrites the first clerk's changes. A deletion can likewise remove a row that someone else has just modified. The program should detect that the row changed or vanished since it was read and refuse the save or delete. It should tell the user, in Italian, which table and which record are affected, so that nobody's work is lost without notice.

Today the Dataset's post() and remove() only ever report a failure through errorString(). A caller has no way to tell a validation refusal from the case where another user touched the row in between. The table layer is getting guarded writes: each UPDATE or DELETE carries the key plus every stored value as read, with a NULL-equals-NULL comparison, and a re-read decides whether the row changed or is gone. Dataset then needs to carry that outcome up. I'll add an isConflict() flag beside errorString() instead of folding it into the error text, because callers probably want to reload rather than just show a message. A setConflict() helper sets both the message and the flag together. post() and remove() must clear the flag once past their first checks, so it never sticks from an earlier call into a save or delete they go on to attempt. The message text comes from one shared conflictMessage(table, record) function, so every table words it the same way.

A test should edit a row, change it behind the dataset's back, and then post. The post must fail, isConflict() must be true, and errorString() must name the table and the record. The same test should cover a row that was deleted. A later post that succeeds must clear the flag.